The reply decoder does too much work per byte. Each copy-in re-zeroes the whole free region of the ring. Each pass walks every dispatch row whose tag starts with the current byte and calls that row's recognizer, even though most of those rows fail a few bytes later. Line ends between replies are consumed one byte at a time. Under a steady stream of replies this adds up. I want the same dispatch results, the same drop accounting and the same zeroed-free-region guarantee that window recognizers rely on, with much less work per reply.

Today copyIn writes the incoming bytes and then memsets everything between the write position and the read position. That clears the entire free region every time data arrives, even though at most a few replies were consumed since the last copy-in. The invariant matters because window recognizers read up to a zero byte, so it has to hold. But only the bytes the read position has moved past actually became free. parseReceivedData calls moveReadIdx reply by reply. I think the right fix is to remember where the read position was when a pass starts and zero from there to wherever it ends up. A small guard object whose destructor calls zeroFrom does this, which covers every return path from the loop, including the early Incomplete return. The two overflow paths in copyIn move the read position themselves, so they go through a dropUnread helper that advances and zeroes the same span. The first overflow path used to set m_readIdx to m_writeIdx directly. It now becomes dropUnread(unreadCount()), which lands in the same place but also clears the skipped bytes.

The dispatch lookup currently indexes rows by the first tag byte, then uses lower_bound against firstRow and calls each recognizer. Indexing by the first two bytes narrows the list a lot. When only one byte has arrived, the two-byte bucket would be wrong, so the lookup falls back to the first-byte list. That needs a second table only for first bytes that some tag actually uses; allocating it lazily per first byte keeps the memory reasonable. Each entry also carries the tag's first eight bytes packed into a word with a mask. When eight bytes sit contiguously at the read position, one masked compare rejects most non-matching rows before the recognizer is called. Otherwise it falls back to RingView::compare on the head length, so a reply that wraps the ring's end or has not fully arrived is still handled. A row is skipped only on NotThis; Incomplete still goes to the recognizer.

I keep skipping rows below firstRow with a plain continue rather than lower_bound over a vector of structs. The lists are short, and order within each bucket stays the order of the dispatch table, because rows are pushed in row order. Tags shorter than two bytes need some thought: tag[1] would be the terminator. A one-byte tag would land in the bucket keyed by zero, and a reply whose second byte is real data would never reach it. I need to check the table for tags that short. Probably none exist, but it is worth confirming.

This filtering is sound only if every recognizer already refuses, without advancing, a reply that differs from its tag at any tag byte. Otherwise skipping a row could change behaviour. That is what the new test has to pin down. For every row and every byte position in its tag, it substitutes several different bytes (zero, '<', '>', case-flipped, incremented), places the reply both at the ring's start and wrapping its end, and requires NotThis with advance 0.

moveReadIdx drops the modulo in favour of a compare-and-subtract. That is valid because counts never exceed the ring size. The line-end skip consumes a whole run of '\r' and '\n' up to the write position or the ring's end, whichever comes first. Any remainder past the wrap is picked up on the next loop iteration, so correctness does not depend on scanning across the end. That applies only while firstRow is 0, as before.

This leans on RingView gaining contiguous(), the three-argument compare and cached head and available sizes. The separate RingView rework provides those, and the old matchTag helper goes away there, so its callers need a look.